The unit tests each build their own throwaway temporary folders and file helpers. The store tests have one, the OS file-system tests have another, and the config tests have a third. They differ in naming, cleanup and how unique the folder is. I want one shared temp-folder facility that every test area uses, so fixes and behaviour such as non-ASCII folder names apply everywhere at once.

Today the store test support header defines its own TempFolder. It builds a folder under fs::temp_directory_path() from a "zevo-store-" prefix, a steady_clock stamp and an atomic counter, removes it recursively in the destructor, and offers path(), text() and File(). The OS file-system tests have their own fixture, which names the folder after the current test and has At() and a Contents() reader. The config tests keep a TempStore that writes a JSON file. That is three copies of the same idea with slightly different guarantees. Only the store one is unique across repeated runs, and none of them gives the folder itself a non-ASCII name. The fix is to move these into a shared support header under util_files, with filestest::TempFolder and a filestest::FilesTest fixture, and have each area include it.

For the store header I keep the name TempFolder through a using-declaration instead of renaming it at every call site. That works only if the shared class still provides the path(), text() and File() members the store tests call, so its interface needs a check against those uses. With the local class gone, the atomic and chrono includes and the "private folder" wording in the header comment go too. The store tests should then run unchanged, and tests in the other areas should pin down that Write, Read and At round-trip through the shared folder.